The HTTP manager that scripts use for gets, posts and downloads has no way to open a WebSocket. Scripts that need a live, two-way connection to a server cannot have one. What I want is for scripts to open ws:// connections through the same manager, send text on them, and close them, including messages sent before the connection is open. Open, message, error and close events should arrive on the g_http table as onWsOpen, onWsMessage, onWsError and onWsClose. The ids should share the manager's numbering, and a socket that never connects must not hold up ordinary requests.

Right now the manager gives each HTTP operation an id from one counter. It keeps each operation in a table on the I/O thread until the operation reports its end, and it raises results into Lua through the g_http table. The test fixture records every onGet, onPost and onDownload call (and their progress variants) into an event list. Nothing covers WebSockets, so the fixture needs the four new event names added to the list it records, or the tests cannot observe them.

I'm building WebSocket support on top of the existing manager instead of as a separate service. That way ids come from the same counter and scripts see one model. cancel(id) doubles as the close call for a socket, and terminate ends sockets along with requests. On the I/O thread, each session lives in its own websockets table and also sits in operations. Its close report is always the last one, and it erases the id from both tables, so nothing leaks. The reports go through a queue to the logic thread so their order holds: open, messages, then error (if any), then close.

The tests need a small WebSocket server fixture. It should answer the upgrade, optionally with a wrong status, wait for a number of client frames, send a frame, and let the test inspect what it received. The first test is the shared id sequence: a get, a ws and a post opened in that order get 1, 2 and 3, and all of them complete. The lifecycle test opens a socket and queues two sends before the open. Both sends return true and reach the server in order. A send to an unknown id such as 99 does nothing. The server's text frame comes back as onWsMessage. While the socket is open, tableSizes reports one entry in each table. After cancel it reports zero, the close reports close_code::normal, and the last frame the server sees is a CLOSE. The event list must contain exactly the three events, in order.

For failures, a server that answers with status 200 should produce onWsError and then onWsClose, both carrying the same "status 200 instead of 101" reason prefixed with close_code::error. After that the tables must be empty. A refused port must close with the "unable to resolve" text, which I match only by prefix because the system error text varies.

The more subtle case is a listener that never accepts. A pending connect to it must not delay a get queued after it. The test checks that the get finishes in under 5s even though both sockets were opened with a 30-second timeout. The stuck socket should show no error within a short wait, and then terminate should close it as normal. A terminated session reports a normal close, not an error.

Finally, a threaded test opens eight sockets while polling the dispatcher between them, sends three messages on each, waits for every reply, cancels all of them, and checks that the tables end up empty. The point is to give ThreadSanitizer real cross-thread traffic on the new tables and the report queue. The config helper for the body limit also becomes a general size setting so it can read a maximum frame size key, but these tests rely on the defaults.